Writing a message to the error log means rebuilding the same line by hand at each caller: the current time, the routine part and the user's answer. One caller even spells out the routine prefix itself. Every caller should log messages one consistent way, so the line format cannot drift.

Today AnotaMensaje calls helpers::AppendErrorLog on the path from helpers::ErrorLogPath. It builds the line itself with helpers::ErrorLogLine, vb::Now().Parts() and helpers::RoutinePart(rutina). ReportError, AnotaEnElRegistro and FrmAutorizarNPBloq::AvisarNoAutorizadas repeat the same composition. AnotaEnElRegistro hard-codes " - ActualizaStock" where the others go through RoutinePart. I will add helpers::LogMessage(logPath, rutina, message, answer) next to AppendErrorLog. It stamps the line with the current time, builds the routine part itself, and returns AppendErrorLog's result. Every caller then goes through it. I prefer this to keeping AppendErrorLog as the only entry point, because the timestamp and prefix are what keep getting copied.

AnotaMensaje ignores the return value, as it does now. A missing rutina still goes through RoutinePart, which decides what an empty routine looks like. ActualizaStock now passes just the name. That probably gives the same " - ActualizaStock" prefix, but I need to check RoutinePart. After the change, vb/datetime.h looks unused in this file, so I will drop the include once I confirm nothing else needs it. A test should pin the exact line format for a named routine and for a missing routine.